The zero-initialised POSIX `struct stat` and `struct statvfs` locals, in the file helpers and in the test helpers, use a brace form that some of our build setups probably reject or warn about. They should build cleanly everywhere, with no change in behaviour.

Today `fileSize`, `freeSpace` and `regularFileBytes` each declare their `stat` or `statvfs` buffer as `struct stat attributes{}` or `struct statvfs volume{}`, then hand it to `::stat`, `::statvfs` or `::lstat`. The elaborated `struct` keyword followed directly by a brace initialiser is probably what trips some compilers or analysers, perhaps because `stat` and `statvfs` are also function names. I write each declaration as copy-list-initialisation with `= {}` instead. That keeps the `struct` keyword, which is needed to name the type next to the function of the same name. The buffer is still zeroed, and it avoids the direct-brace spelling.

An empty `= {}` value-initialises every member just as `{}` does, so the return paths and the `st_size`, `f_bavail`, `f_frsize` and `st_mode` reads behave exactly as before. The same spelling is used in the test helpers `inode` and `otherVolume`. It is worth checking the rest of the project for leftover `{}` declarations of these structs. No new test is needed. The existing tests covering file size, free space, byte totals, inode lookup and the cross-volume fallback should still pass, and the build should be free of diagnostics at these declarations.